The Reports window has no way to reach the totals of logged time. Its tree menu can correct, delete and add sessions and undo the last change, but cannot open totals. Users want to open a Totals window from that same menu, so the totals sit next to the log they come from.

ReportsWindow's header documents a tree menu with correct, delete, add and undo. showTreeMenu builds that menu and pops it up at the viewport. The window itself owns no other windows, and it deletes itself when closed. If it created the Totals window, that window would die with the Reports window or need awkward ownership. So the window only announces the request through a totalsAsked signal. OtherWindows, which already creates Reports on first use and only brings it forward after that, connects the signal to a new showTotals. That method creates the Totals window owned by the main window and tracks it with a QPointer like the others. The Totals window then outlives the Reports window and is only brought forward if it is already open.

In the menu, "Totals…" goes last, after a separator below "Undo last change". It is offered whether or not an item is under the pointer, so it also works from the empty part of the tree. The class comment needs updating to mention it. A test should open the menu by right-click on empty space, by Shift+F10 and by a keyboard context-menu event. It should check that the last action is "Totals…", choose it with the keyboard, and confirm that the signal fires once and the popup closes.